The COM interfaces and exported DLL entry points in this component are declared without an explicit calling convention. On 32-bit Windows, COM clients and the system loader call vtable methods and DllGetClassObject/DllCanUnloadNow/DllRegisterServer/DllUnregisterServer using stdcall. A cdecl build would corrupt the stack or crash. The component has to interoperate correctly with real COM callers on x86 as well as x64.

Today IUnknown, IClassFactory and IPelcon declare their pure virtual methods as plain member functions. ClassFactory and CoPelcon override them the same way. On x86 that makes them default to the compiler's member convention, not the stdcall that COM's binary contract requires. The same applies to the extern "C" exports and to the function-pointer aliases (DllGetClassObjectFunction and the others) used to look the entry points up by name after loading. On x64 there is only one convention, which is probably why this has gone unnoticed. Any 32-bit caller built against the real COM headers would still pop arguments wrongly.

I'll annotate the interface methods with STDMETHODCALLTYPE and the exports with STDAPICALLTYPE. I'm choosing these macros over a hard-coded __stdcall because the project already uses COM-style macros. It also likely needs them defined as empty on non-Windows targets, which still needs a look where HRESULT and friends are defined. Every override must carry the same annotation as its base, or the compiler rejects the override on x86. So the annotation has to go on the interface declarations, both class headers and both implementation files together. The loader-side pointer typedefs must match the exports too, otherwise the cast after name lookup silently mismatches. A test should build for 32-bit and drive a full cycle: get the class object, create an instance, call each IPelcon slot, then release and check DllCanUnloadNow.